The header comment of the beam-drawing particle channel does not say when the walk along the age chain stops. It also does not say how births back-dated by the emitter's missing-period correction are handled, or how each quad is oriented. It names the texture setting in a way that does not match how scene data spells it. Users and maintainers need this behaviour documented accurately so that beams render predictably.

The header says the channel walks from the youngest particle along the age chain and joins neighbours with camera-facing quads stretched `HingeOffset` past both ends. It gives no stop condition and no orientation rule. It also calls the texture `TextureFile`, while scene data writes it as {"texture": ...}. Readers cannot tell what happens at a dead particle or at a particle born after its younger neighbour. Nor can they tell whether the walk could loop forever, or whether back-dated births from the missing-period correction break the chain.

I'll document the contract. The walk ends at a dead particle, at a particle born after its younger neighbour, or after as many particles as the pool holds. Back-dated births, whose birth times rise along the chain by at most one birth period, are followed newest first. Each quad lies in the view plane at its older particle and points on screen at its younger one, for any aspect or camera position. The code probably needs checking so it honours each clause. Tests should pin the pool-size cap, the back-dated tolerance of one birth period, and the screen-space direction under non-square viewports and an off-axis camera.